A few spots in the expression evaluator and nearby engine code do not match the project's formatter style. Some lines run past the column limit, a ternary's continuation is aligned oddly, includes are out of order and trailing comments are over-padded. The formatter check flags these, and they add noise to real diffs. The code should be brought into line with the formatter without changing any behaviour.

In ExprEvaluator::ReadOperand, the conditional that picks between std::nullopt for NumberBase::Mix and a call to ReadNumber is split the way the formatter would not split it. The bracket check also sits on one line that runs past the limit, with its return of HugeFloat::FromRadixText on that same line. In Evaluate, the bounded_ branch that returns the refusal from AppendStep is likewise too long. I will reflow these so the ternary breaks before the question mark and colon, and each long if puts its return on the next line. The conditions, the order of the checks and the values returned stay exactly as they are.

Other files have the same kind of drift. The operator-application code has a wrapped MultiplyOrDivide call. One header includes refusal.h before number_base.h. The RefusalId comments for the kHelp entries are padded wider than the formatter wants. I am not restructuring anything, so no new test is needed. The existing evaluator tests should keep passing unchanged, and a clean formatter run on these files is the real check.